When outputs are written as BIDS derivatives and a mask file is given, the sidecars record the mask only by its plain file path. That path does not resolve for anyone reading the derivative dataset elsewhere. The mask should be named as a BIDS URI when it lies inside a dataset, as the source series already is. Separately, the one-line standard-error warning can only report notes about the input. It should also be able to report what the run itself has to say, such as no lock being available or a signal arriving after the outputs were written.

In sidecarText, a run with a mask writes sidecar["Mask"] as {"File": facts.maskFile}, and a run without one writes the built-in rule. RunFacts will carry a new field, bidsMask, holding the mask as a BIDS URI. The caller fills it only when BIDS output is on, using the dataset the mask is found in. So in the sidecar I prefer bidsMask when it is non-empty and fall back to maskFile otherwise. A non-BIDS run, or a BIDS run whose mask resolves to nothing, keeps writing the plain path. I deliberately keep the "File" key instead of adding a second field, so readers of the sidecar see the same shape either way.

warningLine builds its parts from runNotes(facts.analysis) alone. I give it a second argument, more, with an empty default so existing callers compile unchanged, and append those strings after the notes. The rule that no parts means an empty string still holds. Tests should check that the mask entry holds the URI under BIDS and the path otherwise, that notes come before the extra messages joined by "; ", and that an empty more with no notes still yields "".